The INI file helpers still sit in the base layer under `qmo::ini`, even though they are a system-level facility next to the other `sys` utilities. Move the INI reader and writer into the `sys` layer, under `qmo::sys::ini` and `sys/ini_file.h`, so the layering is consistent. Every caller, including this benchmark, must keep working.

At present this benchmark includes "base/ini_file.h". Its child process, forked in BM_ReadAfterAnotherProcessWrites, calls qmo::ini::write_string to change Common/Key1 before the parent reads the value back. That helper now lives under the system layer as sys/ini_file.h in namespace qmo::sys::ini. So the include and the fully qualified call have to follow it, or the benchmark stops compiling. I am only fixing the spelling here and leaving the behaviour alone. The write still goes to r.file, and the child still exits 0 only when write_string returns 0.

I am not adding a compatibility alias in qmo::ini. Probably every user of the old namespace should move in one step, so that no stale path is left behind. The same rename touches the settings module, the product-detail helpers, the language test harness and settings_files, where ini::detail::file_lock and note_change become sys::ini::detail. Any other file that still includes base/ini_file.h needs a look. The benchmark itself is the check: it should build and run, and it should still see the value written by the other process.